Every benchmark that needs a freshly generated race repeats the same setup. Each one makes a temporary folder, installs the data files, generates a race named "Bench", opens a session, and builds the recalculation and race progress. At least two benchmark files carry this duplicated setup today. I want it in one shared place, so that new benchmarks and changes to the setup don't drift apart between files.

This benchmark's BenchRace owns a QTemporaryDir, SilentDialogs, a RaceSession, a RaceRecalculation and a RaceProgress. Its constructor installs a DataFolder, calls RaceGenerator::createRace with a default RaceShape, opens the session and builds the recalc. It also has its own store() accessor. The scheduling benchmark does the same with a shaped race of 2000 racers and 6 lanes. So I'm moving all of that into a base struct in BenchSupport, constructed from a RaceShape, which both BenchRace types inherit. The members stay public, so recalc, session and progress keep working unchanged inside the existing CaptionCalculateRequested connection.

Member order matters. The dir has to be declared before the session, so the session is destroyed first and the temp folder outlives the open database. The connect in the derived constructor runs after the base has built recalc, so recalc.get() is valid there. The scheduler needs its shape computed before the base is constructed, so a static helper is a better fit than filling the shape in the constructor body. Its LanesUsedMask setting and running count stay in the derived constructor, because they only need an open session. The headers this file no longer uses can go, since BenchSupport.h now pulls in RaceGenerator, the session, the recalculation and the progress. The check is simply that both benchmarks still build and run, and give the same counts as before.